The datagram fuzz target checks too little. Today it only aborts when an answer goes to something that is not dotted IPv4, or when a "hello" answer goes back to our own address. Datagrams that name a broadcast address, 0.x.x.x, multicast, or octets with leading zeros still pass unnoticed. So do notes handed on with such a sender, and reply-list entries with such a host. The target should reject any address the dispatcher acts on unless it names a single host, including the local net's broadcast. It should also check that each recorded reply is a whole, well-formed entry, and a failure should point at the input that caused it.

Right now InstallRecorder's Send hook only tests IsIPv4Address on the host, plus the rule that a reply ending in ") hello" must not go to 10.0.0.1. ReceiveNote is a no-op. CheckAccumulator looks at HelloReplies and PongReplies only for total size against MaxReplyChars and for the count of '|' against MaxReplyEntries. The dispatcher side is being tightened. ReadSender now drops any "!" or "+" datagram whose header address fails IsUnicastAddress or appears in KnownBroadcasts. The harness should assert that same invariant at every point where an address leaves the dispatcher, not only on Send.

I'll make one host check and use it in three places: Send, ReceiveNote's address, and the address of every reply entry. The check requires IsUnicastAddress and rejects a fixed broadcast, 10.0.0.255. That address is a valid-looking unicast string, so only the broadcast list catches it. The Surroundings now carry KnownBroadcasts, and ReadSender calls it, so the recorder has to install it. An empty std::function would throw on the first "!" or "+" datagram. Returning the broadcast constant keeps the harness and the check in agreement. I'll name the own address once as a constant and use it for LocalIP and the "hello" rule, so the two cannot drift apart.

The accumulators are globals and persist across fuzz inputs. A bad entry added by one input could abort on a later one, which makes reproduction miserable. So I clear both at the start of each run and check only what this datagram added. That makes the old entry-count bound meaningless here, because one datagram probably adds at most one entry. I keep the character bound. The cap behaviour of AppendReply still deserves a check somewhere else, probably a unit test; that needs a look. For each entry I split on '|', require ParseHeader to succeed, and run the host check on its address. An empty accumulator must be skipped first, because splitting it yields one empty string that would fail ParseHeader.

The cases the target should exercise are leading-zero octets like "010", 0.x.x.x, 224 and above, 255.255.255.255, the subnet broadcast, and a header missing its parentheses. A "+" note from any of these must never reach ReceiveNote, and a "!" from any of them must never produce a Send or a reply entry.